The BigNumber class declares the whole arithmetic surface as member functions: digit arithmetic, signed addition, multiplication, comparisons, fraction operations and sorting. This makes the engine header huge. Every caller is tied to the class's internals, and the arithmetic cannot be read or tested apart from the engine. The arithmetic should become free functions that take the engine as an argument, declared in their own arithmetic header. Behaviour stays the same, including how fraction mode, precision and the shared result text are handled. The unit tests should call the arithmetic the new way and still pass.

Today BigNumber carries the arithmetic as members. There are int_addition, multiplication, isLessThan, isFractionLess, fr_addition, fr_division, reciprocal, decimal_to_fraction, split_coefficient and the sort_numbers_* family. The header groups them by the source file that implements them, but the non-static ones can read and write engine state directly. The sort file shows this: it reads `mode` to decide whether entries are compared as fractions, and sort_numbers_median3 assigns to `result` to return an empty pivot. Because they are members, this fraction and sorting test file calls everything as bn.something(...).

I want the operations out of the class and declared in a separate arith/arithmetic.h. Each one takes BigNumber& as its first parameter. The other option the code suggests is to keep the members and add thin free wrappers, but that leaves two names for everything and does nothing to shrink the header, so I would rather move them outright. Putting the engine first in the argument list keeps every call a mechanical rewrite: bn.fr_addition(a, b) becomes fr_addition(bn, a, b), and inside the engine, power(x, y) becomes power(*this, x, y).

The hard part is private state. Moved functions reach mode and result through getMode() and getResult(), so sort_numbers_median3 still hands back a reference into the engine's result text. Some steps set precision or mode temporarily and restore them inside one operation. Going through setMode would bump ledger.modeSets, which counts settings made on the line. So I add stepPrecision() and stepMode(), which return references and deliberately bypass the ledger. The comment has to say why: a temporary step setting is not a line setting. I still need to check each moved function that touched precision or mode and decide which accessor fits. Anything that really sets the line mode should keep using setMode.

The static helpers in number_text (prependZeros, isFraction, splitFraction, isPositiveInteger and the rest) are leaving the class as well, toward engine/number_text.h. Engine sources that use them need that include. evaluatePowerText and fractionPower stay members for now and simply call the free functions with *this. Other callers across the tree need the same rewrite, and that still needs a sweep of every file that used the member names.

Edge cases must stay identical. reciprocal with an unknown mode (7) returns the previously set result "kept" untouched. sort_numbers_median3 returns "" for a one-entry range or a range past the end. sort_numbers_asc_range ignores a last index past the vector and a negative first. Fraction mode rewrites decimals as fractions before sorting, so {"0.5","1|3","2"} becomes {"1|3","1|2","2|1"}. isFractionEqual stays false for "-1|2" against "1|-2".

The tests in this file should keep every existing expectation and change only the call form. That covers decimal-to-fraction tables and long decimals of powers of 0.6 and of 2 plus powers of 0.5, the four fraction operations including NaN/Inf/-0 division results and nested numerators, reciprocal by mode, split_coefficient, the comparison table, and sorting in both modes, including texts that are not numbers. If they pass unchanged apart from syntax, the move preserved behaviour. I add the arithmetic header include to the test. I might also check that the mode-set ledger count does not move across a fraction operation, so the step accessors are pinned down.